When the sound server goes away or stops answering while the program plays, for example because it restarts, sound goes silent and stays silent. Nothing notices, nothing tells the rest of the program, and nothing brings the stream back once the server answers again. The level meter also goes on counting frames that nobody hears. Playback should survive a lost or wedged server and start again by itself once the server is back, and the count of played frames should stay true to what is heard. Music also needs a longer buffer than sound effects, so it can ride out stalls on a loaded machine.

Right now `StartSink` makes a `QAudioSink`, sizes its buffer from the fixed `kBufferMilliseconds` of 250, and starts it pulling from the device. After that, nothing watches it. If the server dies, the sink stops with an error and stays stopped. `PlayedFrames` keeps adding `SinkFrames()` to `earlierFrames_` as if the stream were alive. `Resume` and `Reset` call `StartSink` at once, which on a wedged server means asking for a stream that may never be granted.

There are two ways a stream fails, and I have to catch both. A dead stream shows up as `stateChanged` to `StoppedState` with an error. I leave `UnderrunError` out, because a starved buffer is normal and is not a lost server. A wedged stream raises no signal at all: its `processedUSecs` simply stops moving. So I add a timer that ticks every `kWatchMs` (250 ms) while playing and not paused. It adds up how long the position has stood still. When that reaches `kStreamStallMs` from the sound-server module, it calls `ReportSoundServerLost(false)`, once, since it tests for equality. When the position moves again after such a stall, it calls `ReportSoundServerMoving`.

For the way back I rely on the sound-server module. It asks the server again on a thread of its own and calls back through `WhenSoundServerBack`. The tempting alternative is to retry `StartSink` in a loop on the UI thread as soon as the stream dies. But asking a wedged server for a stream can block without limit, so `StreamDied` only marks `dead_`, reports the loss with `streamDied` true, and waits for the callback. One case still needs a local retry: a stream asked for just after the server returns can fail before Qt has reconnected. In that case the watch retries about every `kRetryMs` (1000 ms) while the sink sits stopped with an error and is not marked dead. Both the retry and the callback take `QMediaDevices::defaultAudioOutput()` afresh, because a restarted server has new devices.

The bookkeeping has to hold together. On death, the microseconds last seen are folded into `earlierFrames_`, with a -1 start clamped to zero. While `dead_` is set, `PlayedFrames` counts only `earlierFrames_`, so the meter follows what is heard. `Resume` and `Reset` skip `StartSink` while dead. If the server comes back during a pause, the callback only clears `dead_`, and the resume then makes the stream. `StartSink` clears `lastProcessed_`, `stillMs_` and `dead_` for each new sink. `Close` stops the watch timer.

There is also a lifetime trap. The callback's context is the current sink, but the output may be destroyed before the server returns. So the destructor sets a shared `alive_` flag to false, and the callback checks through a weak pointer that the flag still exists before touching `this`.

The buffer length becomes a constructor argument. It defaults to `kEffectsBufferMs` (250) and `kMusicBufferMs` (1000) is there for music. The places that build the music output probably need to pass the longer value, and that still needs a look. A test should pin down several things. A dead stream reports the loss once, makes no new sink until the server is back, and keeps the played frames counted before the death. A pause during the outage resumes into a fresh stream. A stall reports a non-fatal loss and then movement, without a restart. An underrun is never treated as death. An output destroyed before the server returns never gets called back. The sink's buffer size follows the constructor argument.